Several lines in the harmonic chart source run past the project's column limit, including the return in BarHeight and the signatures of ComputeHarmonicChart and DrawHarmonicChart. The same kind of overlong line and uneven formatting appears in the tests and in other chart and benchmark sources. Bring this file in line with the shared formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This is a formatting-only pass. BarHeight computes reach times amplitude over largest in double, clamps it between 0.0 and max(reach, 0), then truncates. That expression sits on one long return line, and I want to break it after the static_cast<int>( opening without touching the clamp bounds or the truncation. The signatures of ComputeHarmonicChart and DrawHarmonicChart also run too wide. I'll wrap them so the continuation parameters line up under the first one. The parameter order and types stay exactly the same, so callers and the header declarations need no changes.

The edits to the other files follow the same style. Over-wide calls and printf blocks get rewrapped, one-line lambdas in the hostile-amplitude test cases are expanded, trailing comment spacing is normalised, the ctime/cstdio include order is fixed, and operator-leading continuation is used in ScaleLineText. None of this is semantic, so no new test is needed. The existing HarmonicChart tests should still pass unchanged, including the baseline, x positions, grid lines and hostile-amplitude boxes. Their passing is what shows nothing moved.